The HTTP proxy closes every client connection after a single session, even when an HTTP/1.1 client (or an HTTP/1.0 client asking for keep-alive) wants to keep it open for further requests. Each request then pays for a new TCP connection and holds a worker for its whole life. The proxy should honour client persistence: after a reply whose end the client can tell, it should hand the idle connection back to the service loop and pick up the next request there. The SSL, handoff and DCOM paths must keep working on the same client stream.

Today the session takes the client stream away from its Connection base when Init runs, through TakeSrcStream, and keeps it in its own httpClient member. Everything after that uses httpClient.get(). That includes the SSL tunnel setup with HTTPPlug and HandoffSSLPlug, the "200 OK" established line, and the DCOM handoff plug. Because of this the service loop has no stream to watch once a worker is running the session. When Start returns, the only thing left to do is delete the session.

To let a kept connection wait in the service loop between requests, the client stream has to stay owned by the Connection base. So I'm removing httpClient, dropping its reset from the destructor, and reaching the stream through GetSrcStream() everywhere. I prefer that to taking the stream and handing it back later, because the Connection base then owns it at all times. It also goes last when the session is destroyed, after SSLPlug and clientConnection, which still point at it. In this file that means the three plug Init calls and the SendAllData of the established line. The callers in Init, GetConfigSettings and the FTP/Gopher handlers need the same switch. The plugs still get a raw pointer they don't own, which matches what they received before.

A CONNECT tunnel or DCOM handoff ends the connection's HTTP life. So those paths should not go back to the service loop. That decision belongs to Start's return value (1 means over, 0 means handed back) and to the new persistence logic. I still need to check that HTTPPlug and HandoffSSLPlug never close or free the stream themselves. Tests should cover three things: a CONNECT through both plug types still negotiates and relays, the session ends afterwards, and nothing touches the client stream after it is destroyed.